The test kit's job helper always gives a new job its own booking reference, which is QVR followed by the zero-padded Job_ID. New print-run tests need to seed a job under a chosen booking reference, for example one that is shared with an earlier job. The kit should allow this and keep the old default when no reference is given.

Right now PrintRunKit::addJob takes the next Job_ID as one past the current MAX(Job_ID). It always writes QVR_Reference as "QVR" plus the id padded to seven digits with zeros. Only Job_Status can be chosen. The upcoming tests, about earlier prints not being printed again and jobs left behind by a store error, probably need two jobs that belong to the same booking, or a job with a known reference. With the current helper that can't be set up without writing to the Jobs table by hand.

I'll add a second parameter, reference, that defaults to empty. An empty string keeps the generated QVR reference exactly as it is now, so every existing addJob() and addJob(status) call still works the same. A non-empty string is stored as given. I'm not adding a separate helper, because the insert and commit logic should stay in one place. The header comment has to explain what an empty reference means. The tests that use this will check that coupons of an earlier job with the same booking are not printed again.